Scripts can hold a date-time as a TDateTime, but nothing turns that value into a calendar date and clock time. Script functions that reach the machine need one to format or compare file and clock times. The result should be exact to the second, and a value just before midnight must never print as 24:00:00.

Today FileTimeToDateTime turns a UTC FileTime into a TDateTime. It converts to local file time, divides by kFileTimeUnitsPerDay and subtracts kDaysFrom1601To1899. There is no way back. The machine-facing script functions being installed in the evaluator probably need calendar fields from a TDateTime, so I want a DateTimeToSystemTime next to it and declared in the header. To get there, I add kDaysFrom1601To1899 back, scale to seconds, and hand the result to FileTimeToSystemTime in 100 ns units. I do not redo the local-time step, because the TDateTime is already local.

The edge case is fractional precision. A raw double-to-ticks conversion can land a hair short of or past a second. A value like 23:59:59.9995 could then show as 24:00:00 if the formatting rounds the fields on its own. Rounding to whole seconds first with std::round, before building the FileTime, keeps every field in range and rolls cleanly into the next day. That means including <cmath>. A test should pin down that a value close to midnight comes out as 00:00:00 of the next day, and that a known date round-trips through FileTimeToDateTime.